The list-click tests that scroll a list widget to a given row fail or time out when an item is wider than the visible area, for example a font list with a long font name. The scroll helper never sees that row as visible, so it keeps wheeling and then asserts. A row should count as in view once it sits fully between the top and bottom of the list's viewport, whatever its width.

Right now `scrollTo` in `ListClicks` loops, for at most 100 wheel events, while the viewport rect does not contain the item's `visualItemRect`, and then asserts on that same containment. `QRect::contains` of a rect needs all four edges inside. If an item is wider than the viewport, as a long font name can be, the right edge never fits. Vertical scrolling cannot change that, so the loop runs out its iterations and the assert fails even though the row is plainly on screen and can be clicked.

Only the vertical axis matters for scrolling to a row, since the wheel delta is vertical. So I'll put a small static `inView` helper next to `scrollTo`. It compares the item's top against the viewport's top and the item's bottom against the viewport's bottom, and ignores left and right. The loop condition and the final assert will both use it, so they stay consistent. The delta direction logic stays as it is. A partly clipped row still counts as out of view, which keeps clicks at the row's centre inside the list. The existing parameterised cases should exercise this. A case with a list whose entries are wider than the box would pin the fix down.